The bridge's AgentX side still depends on POSIX-only calls. Its wake-up channel between notifying threads and the agent thread is a non-blocking pipe, and it is read, written and closed with the raw Unix calls. Because of this the agent code will not build on a platform without those calls, even though the client server and the program's main entry are moving to portable helpers in the same effort. The AgentX wake-up should behave exactly as it does now (notices and stop requests wake the select loop, and stopping tears everything down) but without any Unix-only headers or calls.

Right now AgentX::Start makes its wake channel with pipe2 using O_CLOEXEC and O_NONBLOCK. Notify and Stop each write one byte to wake[1]. The Run loop watches wake[0] in its select set and, when it becomes readable, drains it with read into a 64-byte buffer until nothing is left. Stop joins the thread, closes both ends and resets them to -1. Notify decides whether the agent is running by testing wake[1] < 0. The only reasons this file pulls in fcntl.h and unistd.h are the pipe and these raw calls.

The fix is to use the same socket abstraction the client server is being moved to. The wake ends become SocketHandle, created with MakeSocketPair, written with SendNow, drained with ReceiveNow, and closed with CloseSocket. The "not started" sentinel becomes kNoSocket in place of -1. A socket pair fits better than a portable pipe wrapper because select on some platforms only takes sockets, and the loop already passes wake[0] to FD_ISSET next to net-snmp's own descriptors. The comparison in Notify also has to stop testing "< 0". A socket handle may be unsigned, so the only valid test is equality with kNoSocket. The error message from Start becomes "socket pair failed".

The drain loop still depends on non-blocking reads, just as pipe2 used O_NONBLOCK. So MakeSocketPair and ReceiveNow have to return immediately when the socket is empty, or else the while loop would block the agent thread forever. That needs a look in the platform code. SendNow also needs to be fine when the socket is full, since a dropped wake byte is harmless as long as one is already pending. The sys/select.h include stays for fd_set.

A test should cover these cases. A notice sent after Start reaches the agent thread promptly. Stop returns, with the thread joined, even after many notices have filled the buffer. Notify after Stop, or before Start, is a no-op. Start followed by Stop twice does not close a handle twice, since the second Stop returns at once when the thread is no longer joinable.